When work is handed to run_on_main from another thread while no main loop is running (before it starts or after it ends), it can run right away on the calling thread instead of waiting for the main thread. Such work must always wait for, and run on, the main thread.

run_on_main probably hands work to the default GMainContext through something like g_main_context_invoke. That call runs the function immediately if the calling thread can acquire the context. While a loop is running, the main thread owns the context, so other threads queue correctly. Before the loop starts or after it ends, nobody owns the context, so a worker thread acquires it and runs the callback itself. Code that assumes it runs on the main thread then runs elsewhere. I will make calls from non-main threads always queue a source on the default context rather than try to acquire it. Whether a call from the main thread itself keeps running inline still needs a look.

Queued sources at one priority run first in, first out. That keeps the per-thread ordering that the existing many-threads test relies on. The new test pins down the idle-loop case. A worker thread calls run_on_main and is joined, and the callback must not have run yet. The main thread then drains the default context with non-blocking g_main_context_iteration calls. After that, the callback must have run, and it must have seen the main thread's id.